The screen-access prompt shows a first-time heading asking the user to allow screen reading, but the window itself carries no title. Screen readers and the window system therefore have nothing meaningful to announce for it. The prompt should be named by its visible heading, as the other sheets and popovers are.

Today ScreenAccessView builds its heading by joining "第一次", the kind of capture, and "，先允许读取屏幕", then passes that straight to wrapped() for title_. The view never sets a window title. When it is shown as a window or sheet, assistive technology probably finds no name for it and falls back to something generic. The sibling views (SettingsView, BackgroundSheet, OCRView, RecentFilesView, EffectsPopover, RecordingSetupView) are all getting the same treatment, so I'm following their pattern here.

I'll set the composed string as the view's window title first and then read windowTitle() back when creating title_. That way the spoken name and the visible heading come from one source and can't drift apart. This suits it better than setting only an accessible name, since the window title also names the window for the system. Because kind varies, a test should build the view with an intent and check that windowTitle() equals title_'s text for each kind.